The oracle tests for the network view copy the same setup code again and again. Each test that builds a CNetworkView fills its view options by hand with the along and against weight columns. The driving-side tests also repeat, word for word, a loop that gathers every way of the random network that has a finite cost. This makes the tests longer than they need to be. It also lets the copies drift apart: if one test is edited and the others are not, they could price ways differently. I want each of these to be set up in one place and shared, with the tests behaving exactly as they do now.

Each oracle test now builds its view the same way. It declares an NViewOptions_stru, sets lAlongFld to oracle::kAlongFld and lAgainstFld to oracle::kAgainstFld, then calls view.Build. That block appears in the landmark, trace, restriction and route oracle tests, including MakeView. It also appears in both driving-side tests. Those two tests then repeat a loop over oracle::Ways(net). The loop prices each arc with oracle::WayCost and keeps only the ways whose cost is not infinite, as Way{a, c}.

For the view options, I'll add an inline ViewOptions() to the shared oracle header, next to kAlongFld and kAgainstFld. It returns the filled struct. Each test then does `const NViewOptions_stru vo = oracle::ViewOptions();`. The header must now include kelvane/tools/NetworkView.h, since it names NViewOptions_stru. I could instead give MakeView to everyone, but several tests keep their own view on the stack and pass it to Build under ASSERT_EQ. Keeping that assertion in each test means a failed build still stops the test at that line. So sharing only the options is the smaller step.

The finite-ways loop belongs only to the driving-side file. So I'll make FiniteWays(CLocalNetwork&) a local helper there rather than put it in the shared header. It must run before r.Close(), just as the inline loop did. The order stays the same, because each call site stays where the loop was. Making `all` const is fine, as long as nothing later in those tests changes it. That still needs a check at each use.

No new test is needed, because nothing should change in what runs. The existing randomized oracle tests, with their fixed seeds, should pass unchanged and pin this down. That includes rng(31) in the first driving-side test. If any of them now passes where it failed before, or fails where it passed, the helpers are not equivalent to the code they replace.